A password passed to a cache AUTH command through a client library's list form, like send_command: ['AUTH', 'default', 'S'], is currently left unredacted. It should be masked the way the monitor's double-quoted form already is. A JSON list of tags that merely contains "auth", such as ["auth", "blocked", "attack-sqli"], must stay untouched.

Today ProtocolCommands counts a command as "quoted" only when the word sits between double quotes, as in the monitor's "AUTH" "default" "S". A single-quoted list item like 'AUTH' is therefore not sure. Because auth is a plain word outside a command position, it gets skipped. I'll let the quote be either kind, as long as the closing quote matches the opening one. Then the argument loop has to step over a comma between quoted items and stop at the first thing that isn't a quote, so the closing ] and trailing text such as " ok" are not taken as arguments.

Widening this alone would make any list containing "auth" look like a command, including tags like ["auth", "blocked", "attack-sqli"]. So a quoted word followed by a comma only counts as sure if some other signal backs it (wire, prompt, tagged, hello, migrate), or if it is not a plain word at all. The client-list case probably still needs a look at what makes it sure under that rule. The tests should pin both cases: the send_command list with its password masked, and the tags list coming back unchanged.